Students are always split into fixed blocks of 1024, whatever the class size or concept count. A small class then gives too few blocks to keep every worker busy. A class with many concepts holds large per-student matrices, and their JSON output, for every block in flight. Block size should adapt to both.

Today the header offers only kStudentBlockSize. Both runAnalysis and the indexed file reader use it directly, so blocks are always 1024 students. With few students, most workers sit idle. With a large concept count, each block carries 1024 n-by-n matrices, so memory grows with n squared. I want a studentBlockSize(students, threads, conceptCount) function. It aims for about four blocks per worker and rounds up to a multiple of a new kStudentBlockGrain (16). It caps the block so students times n squared stays near 2^20 cells, and keeps the result between the grain and kStudentBlockSize. Zero or negative concept counts are treated as one.

The file index is built before the thread count matters, so I index in grains and merge afterward. joinStudentBlocks merges consecutive blocks by the factor blockSize / kStudentBlockGrain, which is exact because the size is always a whole number of grains. loadIndexedClass switches to kStudentBlockGrain, and runAnalyze joins its blocks after loading. Tests should pin that the result is a grain multiple within the bounds, shrinks when concept counts are large, and that joined block starts land on the right records.